The Twofish block core class is named TwofishCore. That breaks the project's convention of prefixing class names with T, as TZK_twofish and TZK_cipherModes do. Give it a T-prefixed name so the cipher code reads consistently, and keep every user and test compiling and passing.

Today the Twofish key schedule and block routines live in zk::TwofishCore. TZK_twofish derives from TZK_cipherModes<TwofishCore>, and the tests use the core directly: the wipe test declares a TwofishCore, calls SetKey and then checks Wipe. The name stands out beside the T-prefixed types around it. I'll rename the class to TTwofishCore and leave the API and layout untouched: kName, kBlockBytes, subkeys_, sboxes_ and sboxBytes_ stay as they are. A typedef or alias for the old name would keep two spellings around, so a straight rename is cleaner.

Every out-of-line definition has to follow the class. That means SetKey, Wipe, Encrypt and Decrypt, the EncryptWords, DecryptWords and DecryptCbcGroup templates, DecryptCbcPortable, and both the real and the fallback stubs of DecryptCbcAvx2 and DecryptCbcAvx512. The comments naming the core in the SIMD files change too. Re-wrapped signatures and the SCOPED_TRACE call only need reformatting. Other files may still mention the old name and need a search. The existing tests, unchanged apart from the class name, should keep passing.